Provisioning a modem that sits behind a line echoing every command back has no coverage that pins down how echo handling is chosen. A site can describe its line in the site file, and an operator should be able to override that on the command line for one run. We want tests showing that provisioning succeeds by default and with echo on, fails when echo is forced off, and that a command-line setting wins over the site file.

The existing ProvisionTest cases run the tool against emulated modems with a base site file (kSite) plus arguments built by Args, and check the exit status and the unit number the first modem ends up with through UnitOf. None of them puts the emulated modem into a mode that echoes commands back. So nothing exercises the echo setting that can come from the site file's [line] section or from --echo. I want a single parameterised suite rather than five near-identical TEST_F bodies, because each case differs only in the appended [line] text and the extra arguments.

Each case sets the emulator to echo whole commands (EchoKind::Whole), appends the case's line section to kSite, and passes the extra arguments through Args. When provisioning is expected to finish, the status is 0 and the modem gets unit 1. Otherwise the status is 1 and the unit stays 0. The cases are: no [line] section; echo = "on"; echo = "off"; "off" in the file overridden by --echo auto; and --echo off with no site section. The override case is the one that matters most, because it pins precedence. The two "off" cases show that the setting is really read, since an echoing line then fails. I print run.err on a status mismatch so failures are readable, and I give the cases names through the info.param.name lambda.

This assumes the site-file parser accepts a [line] table with an echo key and that the CLI takes --echo with "auto" and "off". I still need to check that the parser and the argument handling do this, and that an echoing modem really breaks provisioning when echo is off.